Printing a crossword from a large field, such as the one a maximised window holds, produces a broken printout. The grid is drawn at its full size, so it runs past the edge of the paper. The clue headings and the first clue lines are placed under it, below the printable area, where they are lost. The grid should always come out whole on the first page, inside the printable area. Every clue should still be printed, in order, under its heading, and no line should fall off the page. Small fields should print exactly as they do now.

Today `PrintCrossword` lays the grid out from fixed sizes. A cell is 0.2 inch, the left margin `L` is 0.1 inch and the top `T` is 0.5 inch. `R` and `B` are simply `FieldRows * cellW + L` and `FieldRows * cellH + T`, and nothing compares them with the page. A maximised window holds 55 or more rows, which is over 11 inches at that cell size, so the frame and the word boxes run off the paper. The clue lists then start at `B + 2 * LH`, already below the page. `PrintColumn` also prints the first line of every call "even when it does not fit", so at least one clue from each column lands outside the printable area before the page break happens.

For the grid I want one rule. If the whole field fits at 0.2 inch a cell, nothing changes. Otherwise I print only the rows and columns that hold word cells. I get that box from `WordX`, `WordY`, `WordDir` and `WordLen`, skipping words of length 0. If it still does not fit, I scale it by the smaller of the two page ratios. Cropping comes first because it keeps the cells at full size whenever the words sit in a small part of a big field, and scaling alone would shrink them for no reason. I also considered spreading the grid over several pages, but that makes a puzzle nobody can solve from the paper. The scaled cells are whole pixels, at least 1, so every box keeps its outline. I use the same factor both ways so the cells stay square. If there are no words, or every word is empty, the whole field is kept and only scaled. All cell positions become relative to the top-left corner of the cropped box, both for the boxes and for the numbers.

The numbers have to shrink with the cells. After `SetFontSize(8)` I scale `Font.Height` by the same factor. I then set size 8 again before the clues, so the clue text keeps its normal size. `pageW` and `pageH` are read once after `BeginDoc`, and `down.room` uses `pageW` as well. `R` and `B` become plain ints, since the scaled sizes no longer come from `Word` arithmetic.

For the lists, `PrintColumn` gets a `mustFit` flag. Under the grid every line has to fit, so no line is printed out of the page. On a page of its own the old rule stays, so a page too short for any line still ends and the loop cannot run forever. The headings are printed inside the loop, at `top`, on every page. Before the first pass I check whether the headings plus one clue line fit below the grid: `top + LH + TextHeight`, or just the headings when both lists are empty. If they do not fit, I start a new page first. That way the headings are never left alone at the foot of page 1.

One case needs care. When a grid fills nearly the whole page, a single clue might fit under the grid while the rest moves on. That is fine: each column simply continues at the top of the next page under repeated headings, as long clues already do.

The test should use a field of 55 rows and several patterns. It should cover the sample crossword, words only in two opposite corners (crop fails, scale is needed), and a narrow column of full height where the grid leaves no room, so the clues begin on page 2. With wide margins set, anything drawn outside the printable area still lands on the paper, so the test can catch it. The test should check that the grid is whole on page 1 and inside the area. It should also check that every clue appears in its column and in order, and that no word of text lies outside the printable area.